Loading a large BMP now means holding the whole file in memory next to the decoded picture, so big bitmaps can use roughly twice the memory they need or fail to load. Bitmaps should be read bit by bit from the file, without a full copy of the file's bytes, and the result must match the pixels and colours the file holds.

Today LoadPictureFile checks the size against INT32_MAX and then resizes a byte vector to the whole file before decoding. For a bitmap that puts the entire file in memory next to its picture. I want bitmaps to take a separate path: after the size check, when PictureKindOf(FileName) says Bitmap, hand the open file straight to a stream overload of ReadBmpPicture. That reader pulls the pixel data in pieces of just under 1 MiB. I keep the memory overload, taking data and size, and both must give the same result. I want streaming only for bitmaps for now, because their row layout makes piecewise reading simple. The other formats still need a look before they can follow.

The risky part is the piece boundaries. A row can be longer than one piece and get split inside it. Many short rows can share one piece, and the last piece is usually only partly full. Top-down files walk rows in the other direction. The test should pin each of these down for both overloads, comparing Indices and Colors against what was written. A 24-bit image 350000 wide gives rows over a piece. A 1-bit image 8400001 wide has a ragged final byte. An 8-bit 1000×3000 image gives many rows per piece, and a 32-bit top-down 1001×700 image covers the reversed order.